A recording window can only view or export a measured stretch. There is no way to take the A-B stretch, or the visible view, straight into the main window's store for analysis there. Users have to export it to a file and then run Load From by hand. They want a single action that does this.

Today the RecordingWindow header knows only one outward hook, openAnother_, which the File menu's Open entries call with a path. The window has no way to hand a piece of its recording to the main window. The window must not know about TMainForm or FileOperations. So I'll add the same kind of injected callback as openAnother_. It is a std::function typed OpenInMain, which takes the shared recording, the source name and the first and last cycle. It gets a setter SetOpenInMain and a member openInMain_. The opener forwards it to every window it creates, and the app layer wires it to the form's load from a reader.

There is also a public OpenStretchInMain method. Both the side-panel button and the File menu entry call it. It takes the measured stretch and first checks whether that stretch is too long for the store. If so, it shows the refusal instead of calling the hook. A null hook is skipped. Most of the work is in FileOperations, which has to accept a reader other than a file. That path must refuse while sampling or while a load is running, and must put its own file reader back afterwards. Tests should pin down that an over-long stretch only produces the problem line, that the callback gets the cursors' range (or the view's range when no A-B stretch is set), and that nothing is called without a hook.